Polling today sends one poll per interval across all modules, so each module is seen only once per full round and the line sits idle between polls. Each module should instead be polled about once per interval, with the line kept busy, and stats should report how regularly each module really gets polled.

Right now the scheduler has a single `next_poll_at_` and a round-robin index. Each interval it polls one module, so with many modules every module waits a whole round. The reply timeout is also tied to the interval, so a silent module blocks everything else for that long. To fix this I want each module to carry its own due time, `poll_due`, which `line_open` resets to now. The scheduler polls whichever module falls due first. I keep the old behaviour behind `one_poll_per_interval` rather than delete it.

To measure the result, `module_state` also gets `last_poll` and a `poll_period_ms` sample list. Stats publishes their median and 99th percentile and then clears the list. Between stats messages the samples could grow without bound, so I cap both lists at `max_samples` (10,000). `last_poll` resets when the line opens, so a reconnect is not counted as a long period. Tests should check that each module is polled once per interval, that ties take turns, and that the sample cap holds.